Cleaning up a folder tree does not fully remove read-only files: an installer package marked read-only is apparently renamed to a placeholder X<n>.txt name and left behind, so the folder survives. Read-only files should be deleted like any other. Files another program holds open without delete sharing should stay untouched, name and contents.

DeleteTree seems to treat any failed delete as "file in use". It falls back to the path meant for running programs: rename the file to an X<n>.txt name and leave it. A read-only attribute makes the plain delete fail, so a read-only Product.msi probably ends up renamed and the C:\Work folder is never removed. I want the delete path to clear the read-only attribute and retry before falling back to renaming. That is better than widening the rename fallback, which only hides the leftover. Any helper that clears the attribute still needs a look to make sure it does not leave the attribute cleared on a file it then fails to delete.

The other case must not regress. If another program holds a file open and allows only read sharing, DeleteTree should leave it under its original name with its contents intact. The rename fallback should not be used there.

The test should cover both in one sequence. First, a read-only file: after DeleteTree the folder should be gone. Second, a file held open with FileShare::ReadOnly: ReadFile on the original path should still return "busy". The platform fake may need SetReadOnly and HoldOpen support if it does not already model these.